The GUI tests for the conversion list and for conversion runs each build, configure and tear down their own main window, and each keeps its own copy of small helpers for reading table cells, row status and named actions. They also disagree on setup: the run tests switch off hardware acceleration and coverage, while the list tests leave both at their defaults and disable acceleration inside a single test. A new window test has to copy all of this again. The test window should be prepared the same way everywhere, and the shared helpers should live in one place.

Today TestConversionRun::init creates a MainWindow, sets systemSettings().useHA and coverage to false, writes the output folder into the "lineEditOutput" line edit and shows the window. cleanup deletes it. TestConversionList::init only creates and shows the window, and editedSubtitlesAreBurnedAsShown sets useHA to false by hand just before it triggers actionRun. Both classes hold a raw m_window and repeat rows(), cell() and a lookup of named children: action() in one class, a find<T>() template in the other. The run tests also have status(), and they check that an engine is really working by polling the status cell with a QRegularExpression, "^[1-9][0-9]?% ", under a 60000 ms QTRY timeout. That check appears twice in stopEndsTheEngines.

I will move this into one QObject-derived base, MainWindowTest, and have both test classes inherit from it. It will own m_window and provide openWindow, with an optional output folder, closeWindow, rows, cell, status, action and find. openWindow should probably disable useHA and coverage for every caller, so the manual switch in editedSubtitlesAreBurnedAsShown can go. That test still sets its own output through find<QLineEdit>, and that can stay. The base must not declare any private slots of its own. If it did, QtTest would run them as extra test functions in every derived class. Helpers that only one class uses, such as size() in the run tests and task() and list() in the list tests, stay where they are.

The progress wait becomes waitUntilWorking(id), which returns a bool, and the tests call it inside QVERIFY. I don't want the QTRY macro inside a void helper: on failure it would return only from the helper, and the test would carry on as if the engine were working. Keeping the same pattern and the same 60000 ms timeout keeps the meaning the same. It matches 1% through 99% followed by a space, so 0% and 100% do not count as working.

Both files will lose includes they no longer name directly: mainwindow and conversionlistmodel, plus jobsmanage in the list tests, and QAction, QLineEdit, QRegularExpression and QSignalSpy in the run tests. The new header has to supply them. Model, QSignalSpy on JobsManage::sigAllCompleted, QLineEdit and QAction are all still used, so the header must include them. The build files for the test targets probably need the header too, which I still need to check. The existing tests pin this down: both suites should build and pass without change. The list suite now runs with acceleration and coverage off from the start, so its burn test should still finish within the 180000 ms wait.